The windows pick up their printers, catalogue folder and message reporting from separate arguments and from a process-wide message hook that tests must install and clear. This makes it hard to give each window its own message destination, and tests depend on global state. The wanted outcome is that every window receives all of these through its constructor, so each test can pass its own recorder explicitly. The CUPS printing test should follow this pattern as well.

PuTong is now built from a single context value that carries the print backend and the message recorder, instead of from the backend alone. In this CUPS test, the helper puTongOnThePdfPrinter builds PuTong from the backend only. The two tests that call it create a driver::MessageRecorder and read messages.texts afterwards, for example the check in refusedJobIsReported that exactly one message arrives and that it starts with the "打印失败：打印机“Kelvaro_PDF”没有接受打印任务。" text. Today that recorder reaches the window only through whatever global routing it sets up. Once the window takes its messages from its context, a recorder that is never handed over would probably catch nothing, and that comparison would fail.

So I give the helper a second parameter, the recorder, and build the window with driver::context(backend, messages). Both callers already own a recorder, so they simply pass it in. The window unit tests use the same context(printers, messages) pattern. I could have the helper create its own recorder and return it alongside the window, but that complicates the return type, and the callers already make the recorder before they open the window. No catalogue path is given here, so context presumably has a default for the folder. That is worth confirming, though PuTong probably does not read the catalogue. The test still has to show that the refusal message lands in the recorder that was passed in.